Converting UTF-16 text to UTF-8 currently lives only inside the CLI's JSON result code, as a private loop that appends to a std::string. The decode library cannot use it, so any library code that needs UTF-8 output into a caller-supplied fixed buffer has nothing to call. We want the library's text routines to offer UTF-16 to UTF-8 conversion into a bounded buffer. It must never split a character at the end of the buffer, and an unpaired surrogate must still become U+FFFD. The CLI should keep producing exactly the same output as it does today.

Today Utf16ToUtf8 in the CLI walks the UTF-16 units. When it sees a high surrogate followed by a low surrogate, it combines the two into one code point. A surrogate with no partner becomes 0xFFFD. Each code point is then appended to a growing std::string as one to four bytes. The logic is correct, but it is locked into the string-appending form and sits in the CLI layer. The text routines header already has span-based helpers like CopyFirst and CopyFrom, and those are pure functions, so a span-based converter belongs there too.

I'll keep the decoding logic the same and change only the output. Each code point is encoded into a small local byte array first. Before writing, I check whether n + length exceeds out.size(). If it does, I stop, so a partly written character never lands in the buffer and the result is always valid UTF-8. The function returns the number of bytes written and adds no terminator. That differs from CopyFirst, but a count is what a string-filling caller wants. Each UTF-16 unit produces at most three bytes, and a surrogate pair is two units producing four bytes. So three bytes per input unit is always enough. The CLI can therefore size its string to text.size() * 3, convert, and resize to the returned count, which makes it a thin wrapper. The file will need cstdint and cstring, and the header will need cstddef for size_t.

The tests should cover plain ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, an unpaired high surrogate in the middle of the text, and a lone low surrogate. They should also cover truncation: with a four-byte buffer, "ab臺" should produce exactly 2 bytes, because the three-byte character does not fit and is left out whole.